The full-screen view shows only the picture. The picture's story is never shown there, even where one is known for it, so someone viewing full screen cannot see what the picture is about. It should be written over the picture's bottom-left corner, and there should be a single key, I, that hides it and shows it again. The choice should be remembered across runs. Where it cannot be saved, it should still hold until the program exits. Holding the key down must not make the story flicker on and off.

Today the full-screen view's OnPaint paints the resized picture and stops there. OnKeyDown handles Left, Right, Home and Esc and hands every other key to DefWindowProcA. The main window now keeps a story on g_current, and ShowStoryOfCurrent already invalidates the full-screen view when it is open. So the missing piece is drawing that story in the view and letting the user switch it. I'll add PaintStory, called after PaintPicture while the DC is still in hand. It does nothing unless storyShown_ is set, g_current exists and g_current has a story. It then places the caption with PlaceStoryCaption from the client rect, the picture's rect and the window DPI, and paints it. For the picture's rect I'll use PlacePicture with PictureFit::Whole on the shown picture's size, which should probably match where PaintPicture puts it. When no picture is shown I pass an empty rect.

The I key goes to OnStoryKey. It ignores auto-repeat by checking bit 30 of lparam, so one press makes one change. It then flips storyShown_, writes the new value with WriteShowStory and invalidates the window. I pass nullptr for the error and don't report a failed write: the in-memory flag still holds for the rest of the run, which is the wanted fallback.

I read the setting once, on the first Open, guarded by storyChoiceRead_. Reading it in the constructor would touch the registry even if full screen is never used. After that, the flag survives closing and reopening the view. ReadShowStory treats a missing or malformed value as shown, and hides the story only for a DWORD of 0. Tests should pin down that default, the write of 1 or 0, the repeat-press guard, and that nothing is painted when the story is absent.